The current-loop window takes its numbers from whatever the drive link last kept, not from the reply that belongs to each command. It reads a gain and then asks the link for "the first register", and it draws the step response from the link's last register list. That list is probably unsigned, so a negative sample (0xFFFF, which means -1/1024 A) would plot as a large positive current. Gains and test currents also go out as floats without one clear place where they are rounded. Each read should hand back its own registers, step samples should be treated as signed, and a value with no 16-bit form should never reach the wire.

Today the window uses the link as a stateful object. `load` calls `link_.read(gainRegister)` and then reads `link_.firstRegisterUnsigned()`. `readBackGains` does the same after `ReadRegistersWithRetry`. `runStepTest` fills its plot from `link_.RegisterValues()` after a positional `exchange({...})` call. This only works while nothing runs between the exchange and the read-back. It also leaves the sign of a sample to however the link stores its values. Step response samples are signed drive units, so I want them read as `qint16` before `driveUnitsToAmps` turns them into amps.

The link is being reworked so that an exchange returns a result object carrying the verdict, the reply bytes and the registers. It offers `unsignedRegister(i)`, `signedRegister(i)` and `signedRegisters()`. So in this window I keep each result in a local (`gain`, `proportional`, `integral`, `block`), test it with its bool conversion, and take values from it. The gains stay unsigned, which matches what the drive holds. The response buffer goes through `signedRegisters()`, and I add a comment that 0xFFFF is -1/1024 A so the intent is plain. The loop stays bounded by both `kSampleCount` and `values.size()`, so a short block still leaves the remaining samples at zero.

Writes now take 16-bit values. A float value is rounded once, through `frames::toRegisterValue`, at the point where it is worked out. That covers the Kp and Ki writes in `enterCommand` and `runStepTest`, and the step test current, where `ampsToDriveUnits(limitedTestCurrent())` is rounded before it is written. The conversion gives back an optional, and an empty value makes every attempt fail without a byte sent. That is how an out-of-range or NaN value stays off the wire, and the link's own tests already check that case. I could round inside the window with a plain cast, but that would hide overflow and repeat rounding rules across windows.

The positional brace lists for `exchange` carry a bare 12 and an unnamed `false`, and a reader can't tell what they mean. I replace them with a named exchange description and set no more than function, register, value, `waitMs` and `waitAfterSuccess`. The defaults cover address 1 and 12 attempts, and the function defaults to read holding, which the response read relies on. The stop command in `unload` gets the same treatment. The step wait is still computed from `expectedReplyLength()` and `kiloBaud()`. Since it is computed before the step request goes out, it probably reflects the previous write. That write also expects an 8-byte reply, so the wait should not change.

The other edits are mechanical renames to lower camel case: `linkIdle`, `expectedReplyLength`, `kiloBaud`, `writeRegisterWithRetry`, `readRegistersWithRetry`, `waitMs`, `ampsToDriveUnits` and `driveUnitsToAmps`. The comment in `keyTyped` follows the new spelling. Auto configuration still ignores the result of its retry write on purpose, as its comment says, and then reads back the gains. A failed read still leaves the box text untouched and returns early. Other windows that use the old stateful accessors will need the same treatment, and that still needs a look.

A test should drive the step test against a simulated drive that returns 0xFFFF and 0x0400 in the response buffer. The plot should get -1/1024 A and 1 A. Another test should check that a Ki of 0 goes out as 0 in the step test but as 1 from `enterCommand`. The gain boxes should show the unsigned values the reads returned. A test current whose drive-unit value has no 16-bit form should put no frame on the wire and end in `failed()`.